The shared document heading builder only handles documents that have a party: a code box, a picker and a name on row 1. Documents without a party, such as the production costing screen, need a reference-number box there instead. Today they build their own heading grid by hand, and it drifts from the common layout. I want one builder to serve both kinds of heading.

Right now addHeadRows always creates the kode box, the pick button and the nama box from HeadRowNames, and always lays out the party caption and partyRow across columns 1–3 of row 1. CostingScreen builds its own QGridLayout instead. That grid has nomor and date on row 0 (dateText is made hidden but not placed in the grid), "No. Ref." with txtref (defaulting to "-") on row 1, and Keterangan on row 2. The cause of the duplication is that the builder has no way to leave out the party. I could write a second builder for production headings, but it would copy the nomor, date and remark rows. So I'll make the party optional: when kode is null, no party widgets are made. If a `ref` name is given, row 1 holds `refCaption` and the box in columns 0–1, and the box starts with `refText`. Columns 2–3 stay free for the caller.

HeadRows gains a `ref` pointer that is null unless named. The comment has to say that kode, pick and nama are null for partyless documents, and it is worth checking that the struct fields start out null. Callers that use partyRow need a look. A production-head helper can then feed the costing screen. A test should check that a partyless heading has a null kode, pick, nama and partyRow, and that ref sits at row 1, column 1 with its starting text.